Every change today writes a journal holding both the old and the new bytes of each changed region, so its size is twice the changed bytes plus overhead. A change only needs the old bytes to be undone. The new bytes are needed only once the step is undone, so that redo can put them back. Journals for changes should shrink to the old bytes plus checksums of the new ones. Undo and redo must stay exact, and failures while saving the history index must be testable.

Right now a change's journal carries both sides: 256 bytes plus 24 per record plus twice the changed bytes. RecordChange is being reworked to keep the old bytes and a checksum per sector of the new ones, and to return a TChangePlan so the writer can run again and its output can be checked against those checksums. That leaves the history's undo with a gap. Once the old side is put back, the new bytes are gone, and a later redo has nothing to apply, since ApplyJournal refuses the new side of such a journal. So before an undo, while the target still holds the new bytes, I add a private step in TFileHistory. It reads those bytes from the target, writes a journal that keeps both sides, renames it over the step's journal, syncs it, and hands back the new journal. It returns a TJournalMatch so a target that no longer holds the new side is reported instead of trusted. A separate failed flag covers a journal that could not be written, renamed or synced, and in that case the step keeps its old journal untouched.

The index is saved again around these steps, so its durability path needs testing. SaveIndex now goes through ReplaceFileDurably, which takes an optional folder-sync call and tries it up to three times. TJournalFiles gets a matching hook, with the system sync used when it is empty. Tests should check that a failing folder sync after the rename gives the NotDurable path and that a journal named in the index is never lost.